When ServerType is 1 (a system/RemoteADS marker under the root folder), the process is meant to keep its tables on a remote database server, but today every table still lives in local SQLite files. Nothing reads which server to use, and nothing reports a missing or unreachable server. We want an installation with the remote type to use the PostgreSQL server named in ads.ini, with its password kept in the keys file. A missing or badly placed setting should fail with a clear message. The --check-config report should show the server, with the password masked, and whether it answers.

Today this file only opens and frees the ADS connection. The tables underneath all go through one engine. That engine now sits behind an interface, with a SQLite engine and an AdsPgEngine, and is chosen through SetTableEngine. Nothing picks the engine from the settings yet, so I am adding OpenTableEngine and CloseTableEngine beside OpenAdsConnection. When ServerType is not 1, OpenTableEngine calls SetTableEngine(nullptr). I expect that to mean the SQLite default, which still needs a check. When ServerType is 1, it builds an AdsPgEngine from g.RemoteServer, the remote_server_password key and the root folder.

The checks matter more than the wiring. If RemoteServer is blank, I raise an EVelmError that names the RemoteADS marker and the ini file the user has to edit, so they know what to add. If the connection string itself holds a password, I refuse it and point to the keys file or libpq's password file. That keeps the password out of ads.ini and out of anything that prints it. I catch EAdsDatabaseError from the engine's start and rethrow it as an EVelmError prefixed "The remote server type cannot start", so callers see one kind of error. CheckJobRow gets the same treatment: it opens the engine, records the failure as a problem instead of crashing, asks the engine whether JOBCTRL.ADT exists rather than checking a local file, and closes the engine when the table is missing and at the end.

For --check-config, ProbeRemoteServer returns the masked connection string and a yes/no answer. It opens a PgConn, runs SHOW server_version, and adds conn.Where(). It never throws. If masking fails, the server shows as "(not a valid connection string)". When ServerType is 0, it notes that the server is not used. Tests should cover these cases: a blank server under type 1, a connection string containing a password, the masked output, an unreachable server giving "no: …", and type 0 leaving the engine reset.